Reducing an image to more than 256 colours trains a neural network, and on large images that learning can take seconds. During that time the progress event passed to ReduceColors should keep reporting, so the user sees movement and can cancel. If the progress handler raises an abort, during learning or during the pixel mapping, the quantizer should stop at once. The bitmap must come back exactly as it was, with no rows half converted. The box-split path used for small palettes should follow the same abort rule.

ReduceColors already takes a TProgressEvent. I need to confirm how each path uses it today. I suspect the network path stays silent through its learning loop and only reports, if at all, while mapping. I also suspect both paths write the new colours straight into the bitmap's scan lines as they go. In that case an exception raised from the callback partway through leaves the top rows quantized and the rest original, which is the corruption this is about.

For the network I want progress spread across two halves. The learning steps cover the first half, from 0 up to 49. After the palette sort, 49 is reported once more. Mapping then sends one report per row, rising from 50 to 99. The test expects exactly 1001 reports plus one per image row for a 1000-colour request, in non-decreasing order. I also need to check that the learning really runs a fixed thousand steps whatever the image size, since that count is built into the expectation. To keep the pixels intact on abort, I would map into a separate buffer and copy it back only after the last row. I prefer this to catching the exception and restoring a saved copy: a restore also needs a full copy, and it has to get the rethrow right. The box-split path gets the same treatment. The callback must not be invoked again after it throws. Among other things, no report may fire from a cleanup path, so the number of reports equals the point where the abort happened.

The test covers four cases on a fixed random 160×120 image. The first is a full 1000-colour run, checking the report count, the first report, the 49 and 50 boundary, the last report, ordering, and that the colour count stays within the request. Then it aborts during learning, aborts at report 1101 (which falls in network mapping), and aborts early in the 16-colour box split. After each abort, every row must compare byte for byte with the original. EAbort comes from the platform's exceptions header.